hidelayer and showlayer fail on a group of more than 256 layers instead of acting on the whole group. Any group size should hide and show as one. removelayer on such a group should still fail as now, leaving every layer in place.

Today ShowHide gathers its targets into a fixed `vlLayer* selected[256]` through SelectLayers with a cap of 256. Later, for non-bgpic output, it copies them into a fixed `movers[256]` for RefreshLayerMovesBatched. A group larger than that probably makes SelectLayers return an error, so nothing is hidden or shown. Raising the constant would only move the limit. The selection can never exceed the number of layers on the output, so I size both buffers as vectors from `CountLayers(vlCurrentOutput)`, using at least 1 so the pointer is valid when there are no layers. I catch `bad_alloc` and return ERR_MEM, which needs `<new>`.

The remove path keeps its cap, and I leave it alone. The test adds 257 layers to a group called "many" after the four already present. It checks that positions 5 and 261 hide, and that 261 shows again. It also checks that removelayer on the group returns ERR_INTERNAL and the count stays at 261.